The diag summary prints every path in full, even the ones that sit under the directory the user is working in. That makes it long and hard to scan. Allow diag to be given a working directory and show the paths under it relative to it. The summary must never get longer because of this.

Today zub::diag takes only the input text, so every path it reports shows up exactly as it appears in the log. I plan to give it an optional second argument, here. It is an absolute directory, and empty means none. Paths under that directory will then be shown relative to it. A default of {} keeps the existing callers and the one-argument behaviour unchanged. Make's "Entering directory" bookkeeping probably has to feed into this as well, because paths the compiler prints relative to the directory make entered should still resolve correctly.

The fuzz harness already checks that diag never returns an empty string and always ends in a newline. I will add a second call with the directory "/w" and require two things of its result. It must be no longer than the plain summary, and it must also end in a newline. That holds only if relativising strictly removes a prefix and never adds text such as "../" segments. It also needs lines that collapse into each other to shrink the output, not grow it. Truncation limits have to apply in a way that keeps this true as well. The header comment of the harness should state the new property.